Painting a grid whose source is a dataset model costs too much. The proxy sends every cell request, including roles a dataset model never answers such as fonts, through Qt's full proxy mapping. When the view is neither sorted nor filtered, painting should be cheaper, and every cell must still match what Qt's mapping gives.

Today the header keeps only a boolean, m_datasetSource, saying whether the source is a DataSetModel. With only that flag, data() can route nothing to the dataset directly. So every role a view asks for goes through QSortFilterProxyModel::data and mapToSource, and every painted cell pays for the mapping. That includes roles the dataset never answers. I'll keep the typed pointer instead, forward-declared in a data namespace. With it I can return nothing early for roles the dataset does not answer. I can take the column alignment straight from the dataset, and read cellData(row, column, role) by row number when the proxy passes rows through unchanged.

Passing through has to be exact. It holds only with no sort keys, sortColumn() below zero, empty find text and an empty condition. It also must not hold while the proxy is announcing an insert, remove, move, layout change or reset, because the mapping is half built then. So I'll keep a counter, m_reshaping, raised and lowered by the proxy's own about-to and done signals. While it is nonzero, or the dataset is announcing rows, data() falls back to Qt's path. A test should compare every cell and role against Qt's mapped row. It should do that after sorting and unsorting, and after inserting under a filter and then clearing the filter. It should also do that after removing and appending a row.